When several displays switch at the same moment, the primary display's window should reliably end up with the foreground. Today the other displays' windows are raised first, and a maximised raise can activate and take the foreground before the primary display's switch runs. The primary display's row should come forward first.

Right now `switchWhere`, which serves both `switchAll` and `switchDue`, calls `place(true)` and then walks the displays twice. The first pass handles the non-primary displays and the second handles the primary. The idea is that the primary's switch, coming last, takes the foreground back. That relies on the last call still being able to claim it. But `RaiseWithoutForeground` cannot maximise without activating: SW_SHOWMAXIMIZED activates wherever the system lets the thread. So a raise on another display can pull the foreground away first. After that, the primary's claim probably may not be granted any more. If I flip the order so the primary goes first, its window takes the foreground while we can still give it. The others are then raised without activation, and that leaves the foreground where it is.

The fix itself is swapping the loop order to {true, false}. I also need to update the header comments on `switchAll` and `switchDue`, and the comment on `RaiseWithoutForeground`, which still says the primary comes last. The tests should pin the new move order. For example, "front T1 raise T2" replaces "raise T2 front T1", and the custom-schedule case becomes "00 front T3 raise T2". Some cases need no change: when rows exist only on the other display, the result stays a lone raise, and with one display it stays a lone front.